When the app that launches the decrypt tool ends, even when it is killed, the tool can keep writing decrypted files into a folder the app has already cleaned up. Anything the tool writes should be readable only by the user, and the tool should end with its parent.

Right now `main` goes straight to argument checking. It does not tie the child's lifetime to its parent, and it leaves the inherited umask alone. The output-file helpers elsewhere now create files at 0600. Setting `umask(077)` first also covers folders and any other files the tool or its libraries create. For lifetime on Linux, I prefer `PR_SET_PDEATHSIG` with `SIGKILL` over polling the parent. The kernel delivers it even when the parent is killed outright and has no chance to signal or reap the child.

There is a race: the parent may die before `prctl` runs. So I read `getppid()` before the call and compare it after. If it changed, I exit with `kExitFailed`. All of this runs before argument parsing, so every path is covered. Non-Linux builds only get the umask. A test should check that outputs carry no group or other bits. It should also check that the tool ends when its parent is killed mid-run.